A sensor reading still waits for its reply through nested event loops: it blocks, lets events run inside itself, and can re-enter other handlers. Readings, connect-all and sending commands should all suspend as coroutine tasks. The blocking wait helpers then become dead code and should go.

RowExchange::wait runs rt::WaitUntil until the row changes or ms pass, then returns same(). PauseFor wraps it, and when there is no exchange it falls back to rt::Wait. The only caller appears to be SendCommandNested, which newTakeCVReading reaches through sendReadingQuery. In that path the reading spins nested event loops, and so do rt::DoEvents and AwaitReplyNested. A click or timer that arrives during those loops runs inside the reading. The coroutine forms, pause and PauseIn, already exist alongside these helpers.

Once newTakeCVReading, sendReadingQuery, the sensor read callbacks and cmdConnectAll_Click return tasks and use co_await pause, SendCommand and AwaitReply, nothing calls wait or PauseFor. I am deleting both, along with their declarations, instead of keeping them for later use, so the nested style cannot creep back in. Tests should check that a reading stops early and returns an empty result when its row changes during a pause. They should also check that when no exchange is given, the command still sends after the full pause.